While the mouse is held down to grow a zoom selection, every timer tick that draws repaints the whole drawing area. Only the pixels the selection outline covered before the tick and covers after it should be repainted, so holding the button doesn't redraw both fractal frames each tick.

Today Gestures::tick checks whether gLastMClick lies in gJRect or gMRect and calls SelectRange on that frame. Whenever SelectRange reports that it drew something, tick calls area_->update() with no arguments, which invalidates the whole widget. The outline only changes around gFrame, so I can record gFrame before SelectRange runs and repaint the union of the old and new outline bounds. That union covers erasing the old outline and drawing the new one, including the case where the selection shrinks.

The catch is the edges. The outline is probably drawn through the right and bottom coordinates, not up to them. So building the rectangle from left, top, width and height would leave the last column and row out. Building a QRect from two corner QPoints includes the bottom-right corner, so the outline's right and bottom edges get repainted too. I'll put that conversion in a small helper in the anonymous namespace, with a comment saying why the edges count.

A test should check that after holding the button and letting the renders finish, the screen still matches the rendered frames. In particular, no stale outline pixels should be left along the selection's right or bottom edge.